Today a signed transaction can only be serialized in the plain format. A broadcaster given that format has to look up each parent transaction to learn the spent outputs' sats and locking scripts. We want the wallet to be able to produce the extended format (BIP-239), which carries that data inline. When a spent output isn't known, the result should be empty rather than a half-filled transaction.

The header declares serialize_tx, which writes the version, inputs, outputs and lock time. It has an estimate mode and rejects a txid that is not 32 bytes or an output value outside 0..MAX_SATS. Nothing writes the previous output's amount and script next to each input, so broadcasters that accept the extended format can't use what we build. I'll add a sibling function rather than a flag on serialize_tx. The extended form has no estimate mode, and it fails for a different reason: a missing previous output. It writes the six-byte 0x00…0xEF marker after the version. After each input's sequence it writes the value and the locking script. The script is prev_locking_script when that is set, otherwise P2PKH to a 20-byte key_hash. If there is neither, or the value is not positive or is out of range, the function returns empty.

Callers then need each input's value and script, so parent coins in tests should be real raw transactions whose txids hash correctly. The sale fixture and the fake WhatsOnChain bulk raw route need to serve them. Tests should pin down the marker bytes and the per-input trailer. They should check the fallback to P2PKH from key_hash. They should also check the empty result for an input with no script and no key hash, or with a zero value.